The startup test for the trainer also re-checks the initial key signature, the checked pitches, the instrument count and the note value. Other test suites already cover these, so it repeats their work and breaks for unrelated reasons. It should check only what startup owns: the idle state and the start values.

Today `LeavesTheTrainerIdleWithTheStartValues` asserts that `lstKeySignature.listIndex()` is 5, loops over `kPitchClasses` checking that only pitches 3 and 6 are selected, expects 128 entries in `cboInstrument` and "Whole" in `lstDuration`. It then checks the tempo of 60, that `answerIndex` is -1 and the Eb shortcut caption. The pitch, key and note-value defaults are the business of the PitchSelection and MainWindow tests, which probably assert them already, though I still need to confirm that. Keeping them here means a change to any default fails two suites. The same kind of de-duplication is happening across the other test files.

I'll drop the widget-state assertions and leave a one-line comment pointing to where they live, so a reader doesn't think they were forgotten. The tempo, idle answer and shortcut caption checks stay as they are. The comment above the test still fits, because tempo is still set even though its bar already holds 60. Before dropping the instrument-count assertion I need to check whether any other test still asserts that 128 instruments are listed.